The file finder has two gaps. First, any path containing a letter whose lower case takes a different number of bytes in UTF-8 can never be found: typing its name matches nothing. Second, the result list can be up to 20 seconds old, so it still offers files that were deleted since it was built, and choosing one tries to open something that is gone. Such paths should be matchable, with the matched characters highlighted correctly in the original path. Deleted files should disappear from the list once they scroll into view, or when someone tries to open them.

Today `score_path` lower-cases the path and gives up when the lower case is not the same length as the path, because the match offsets are taken against the lower case and cannot be mapped back. The index does the same thing when it is built. For such a file it stores no lower-cased bytes and a byte set of 0, and `lower(i)` returns none, so no word can ever pass the byte-set filter. The cause is purely that missing offset map. These paths are not hard to match.

So I want the lower-casing to report where each output byte came from. `utf8_text::to_lower` gets an overload that fills a `from` vector, and `lower_path` builds on it. When a character's lower case is longer, each extra byte maps to the character's last byte. Otherwise byte k of the lower case maps to byte k of the character. When everything lines up, which includes any pure ASCII path, `from` is left empty. The index keeps the maps only for the few shifted paths, in `shifted_`, and `to_path_offsets` rewrites the offsets after scoring. I could normalise the path instead, or skip letters that change length, but either way the highlighting would drift or the letters would become unmatchable. A per-path map paid only where it is needed costs almost nothing.

Some things have to follow from this. The length penalty in `score_words` currently divides `lower.size()` by 12, and the ranking tie-break uses `lower->size()`. Both should use the displayed path's byte length, so a path does not rank differently just because its lower case grew or shrank. `name_start` now has to be found in the lower-cased text, since that is what the scorer reads, and the offset loop guards `o < from.size()`.

For deleted files, the results can be up to 20 seconds old. Checking every hit on disk after each ranking would be wasteful, so I check only the rows about to be drawn, plus the selected row when a key moves the selection. A `seen` flag per hit, reset whenever a new ranking is stored, makes each row cost at most one `lstat`. I use `lstat` so that a dangling symlink still counts as present. When a row is dropped, the rows below move up into the range, so the loop does not advance past that index. The selection stays on the same visual row by decrementing when the dropped row was above it. If everything gets dropped, the panel shows "No file matches." and `selected` is clamped. There is also `forget(path)`, probably used when an Open turns out to target a missing file (the new `Missing` action kind), so that the row leaves at once. Its caller still needs wiring.

For edge cases: a path whose only non-ASCII letters keep their length still ends up with an empty map. A row checked once and then deleted is not re-checked until the next ranking, which I accept. `drop_missing` clamps `to` against the live hit count on every iteration, because the vector shrinks as rows are dropped.

Tests should pin down several things. A path with a length-changing letter (a capital letter whose lower case is longer or shorter) must be found. Its offsets must land on the right bytes of the original path, with a multi-byte lower case mapping to the character's last byte. An ASCII path must give an empty `from`. Its score penalty must use the path's own length. On the finder side, deleting a listed file and drawing its row must remove it and keep the selection on the same row, and a row already seen must not be checked again.